The crossfade picture knows only two fade shapes, linear and logarithmic. The tool now supports a third, an equal-power fade chosen with `--curve equal-power`, but when that curve is chosen the plot still draws and names one of the old two. The gain curves, the blended waveform colour across each crossfade and the legend text should all show the curve actually in use. Otherwise the picture misrepresents the render.

The plotting code takes the fade shape from a plain boolean, `input.LogCurve`, in three places. WaveColor uses it to blend the outgoing and incoming track colours with IncomingGain. DrawCrossfade uses it to sample the incoming and outgoing gain lines across the mixed frames. DrawLegend turns it into "logarithmic" or "linear" for the label. A boolean cannot carry a third choice, so an equal-power render would be drawn and labelled with whichever of the two the caller picked. In the transitions code, Gain and the Transition gain methods now take a `Curve` enum and there is a CurveName, and PlotInput's field becomes `FadeCurve`. This file has to follow.

The bool overloads of IncomingGain and OutgoingGain remain, so a smaller edit might compile. I want the curve passed through everywhere instead, so the equal-power sine shape actually reaches the drawing. For the legend I call CurveName rather than keep a local ternary. That keeps the label in step with the report's wording, "equal-power" included. Whoever fills PlotInput must now set `FadeCurve`, probably from CurveOf on the options; that needs a look. A test should check three things for an equal-power input. The legend should say "equal-power". The gain polyline midpoint should sit at sqrt(0.5) rather than 0.5. Linear and logarithmic output should stay unchanged.